The window tests reach straight into MainWindow's internals: its toolbar buttons, its swatch panel and its undo history. This blocks a rework of the window. The toolbar commands are moving into a shared set of actions that menus and toolbar both use, and the window is gaining a status bar, a splitter and remembered panes. The tests should go through the fixture instead: its swatch panel, its row texts, its actions found by name, and its editor's undo state. Then the window's layout can change without breaking tests that only check behaviour.

This test drives the failure-and-recovery case. It uses `env.w().swatches` to pick a colour, reads `env.list()->item(1)->text()` for a row's text, triggers `env.w().toolbar->newButton` to add a theme, and checks `env.w().history->canUndo()`. All of these depend on member pointers of MainWindow. Those members are going away as the toolbar becomes a view over shared window actions and the undo stack sits behind the editor. The other test files are moving to fixture helpers such as `env.swatches()`, `env.action("undo")` and `env.editor`, and already use `env.rowTexts()`, so this file should do the same.

The fixture's action lookup is by object name. That suits this test better than rebuilding a toolbar or the actions object, because the test only needs to fire "new theme" through whatever the window wires up. Using `rowTexts().at(1)` instead of `item(1)` also stops the test depending on whether the list is a QListWidget or a model-backed view. It probably isn't one any more. The assertions must stay the same in meaning: the picked colour does not stick, the rename to "Dusk" leaves "Sunset", nothing lands on the undo stack, and after `filler.remove()` the same colour pick and import succeed. The message count should stay exactly as before. I should also check that the fixture finds `"newTheme"` by that exact name.